The test helpers that run a Python server script on a local port for the duration of a test repeat the same lifecycle code in each class. SiteServer and IndexNowEndpoint each start python3 with a script and a log file in a temporary directory, read the "PORT n" line, expose the port, and kill the process on destruction. This duplication makes every fix to the startup or teardown a change in several places. The wanted outcome is one shared implementation of that lifecycle, with each helper keeping only what is specific to its script. Test behaviour stays as it is.

Today both helpers hold their own QTemporaryDir, log path, QProcess and m_port. The constructor finds python3 with QStandardPaths, starts the script under VELMARA_TEST_SERVERS with "--log" and the log path followed by the caller's arguments, waits up to 10000 ms to start, and reads stdout until a newline to parse "PORT ". The destructor kills the process and waits up to 5000 ms. Copying is deleted, and port() returns m_port. The two copies differ only in the script name, the log file name, and SiteServer's clearing of proxy variables. I'm moving that into a ScriptServer base that takes the script, the log name and the arguments. The subclasses keep url(), requests() and posts(), and they read m_port and the log directly, so the base probably has to keep those members protected rather than private.

The awkward part is SiteServer's proxy clearing. It has to happen before the process starts, because the child inherits the environment. A base class is built before any statement in the derived constructor's body, so clearing the variables in that body would run too late. I could add an environment hook to the base, but only one subclass needs it. Instead I wrap the arguments in a static function, unsetProxies, that unsets the six proxy variables and returns args unchanged. That runs during the evaluation of the base initializer, so the variables are gone before the script starts.

Nothing should change for callers of SiteServer or IndexNowEndpoint. Their existing tests, the site fetch counts and the IndexNow posts, already cover this refactor. I still need to check that the new header includes what it uses and that the base keeps the copy operations deleted.